The results window shows the roller's mean and maximum speeds with a "###.##" mask, but the figures behind them are already whole rpm. The decimals are therefore always zero and the shown value can be almost a full rpm below the real peak. The window should show the actual speeds, rounded only by the mask, as every other figure is.

In Resultat::RemplitChamps, fields 46 and 49 format Etat.Came->VitesseGaletMoyenne and VitesseGaletMaxi with "###.##". MoyenneGalet stores the mean as Int of the row average, so the two decimals can only ever be zeros. For the maximum, a test asserts that it equals the floor of the true peak. That truncation is probably there on purpose, because the rows use whole rpm. I don't want to round the integer fields themselves, since other code may depend on them. The calculation already has the exact values at hand, so I store them in separate fields next to the integer ones. Then the window reads those exact fields, and the conjugate screen, the printed remarkable points and the guide/follower copies in GardeExtremes do the same.

In the window test, fields 46 and 49 should equal the exact values formatted with the mask. A test should also check that the exact maximum lies within one rpm above the truncated one. When fewer than one row is averaged (n < 1), the exact mean has to follow the same n == 0 fallback as the integer mean.